Drawing the relief grid with several threads currently means opening a separate map object per thread. Each thread keeps its own cache entries and trims to a budget passed in on every call. The same tile gets inflated once per thread, and every caller has to build and pass a budget. Threads should share one map object and one process-wide cache budget instead.

Right now draw_grid and draw_picture take a CacheBudget (bytes, entries, sharers). The budget is stored in the Job and handed to each TileAccess, which trims between rows. render opens one extra Orvex per thread past the first so that no thread frees another's tiles. The header comment spells out that design. Since tiles are now held while they are read, one Orvex can safely appear several times in the maps vector. The budget then belongs to the process cache, set once by render through orvex_cache_set_budget. So I'm dropping the CacheBudget struct and the parameter everywhere, and constructing TileAccess with just the map and resolution.

This test file only needs its calls updated. The draw helper and the DrawCover test call draw_picture and draw_grid without the budget, and the CacheBudget using goes. Existing expectations should hold unchanged. The land and water colours still come from the cover, and drawing still returns 0. It would also be worth a test passing the same map several times in the vector to pin down the shared-object case.